Arithmetic on integer variables in compiled lines goes through the general path. That path reads and stores every operand by checking its type, even when all the variables involved are integers. Lines that work only on integer variables should run faster, with results unchanged.

Right now dispatch_code maps each fused line_op to a single code per kind and operation: the kind's base code plus (operation − step_add). The interpreter then handles every operate and element form through number_at, which converts the word according to the operand's type on each read. For loops over integer variables this per-operand type dispatch is wasted work. I want a second code range for each kind that has variable operands. A code in that range tells the interpreter that every variable operand is an integer, so it can bit-cast the word straight to int32_t and convert it. Deciding this once at compile time is cheaper than testing inside the loop. Binary ops have no variable operands, so they keep one range. The operate-kind bases now step by 2 * line_operation_count, and line_code_count must still fit in 256.

The new integers_only check has to look at exactly the operands each kind touches. That means a, then b only when second_is_variable (a constant second operand is fine), d for store kinds, and array for element kinds. The index is left out, since integer_index already handles it on its own. Any other kind must return false so its code is not shifted. Tests should compare results for all-integer, mixed, and real-operand lines across every kind. They should also confirm that stores still reject values out of range or NaN.